Today a long load keeps running after its worker has been told to stop, or while the program is quitting. It only stops when the user cancels the load. Readers, quantizers and the system-colour dither should stop promptly in all three cases, so that exit is not held up by leftover work.

Right now LoadCancelled() reads only g_loadCancel. Readers poll it once per row, and the quantizers poll it throughout. So a load stops only on the user's cancel. If the worker is asked to stop, or the program begins ending, these loops run to completion. That delays the exit, which waits on workers. The threads header is gaining StopSignalled(), which is true when shutdown has begun or the calling thread's worker was asked to stop. The simplest fix is to fold it into LoadCancelled() itself, rather than adding a second check at every polling site. Every existing caller then gains the new stop without further edits, and the check stays two relaxed loads, a thread-local read and, when the thread has a worker, its StopRequested(). This header needs to include platform/threads.h.

I also expect the dither loops to switch from CurrentWorkerStopRequested() to LoadCancelled(). The quantizer header comment should say what the flag now covers. One edge case is a thread with no worker, where t_currentWorker is null; there only the cancel flag and shutdown count. A test should set shutdown, check that LoadCancelled() is true, reset it with ResetShutdownForTesting, and cover a stopped worker in the same way.